When a grid is too narrow for its column weights, amounts and dates get cut off. A clipped figure is misleading, while clipped text is only inconvenient. Figure columns (numbers and date-times) should keep their full width and take what they lack from text columns, which elide. A column too narrow to show its header caption should still let the user read the whole caption on hover.

Today rebind() records for each present column its declared index, its dataset field index, and whether the field is numeric (Integer, LargeInt or Float). Columns with an empty field get -1 and false. Nothing marks a DateTime column as needing its full text width. So a weighted layout on a narrow grid probably has no way to tell a date that must never be cut from a name that may elide. I am adding a fourth flag to each present entry. It is true for numeric fields and also for DateTime, and false for unbound columns. Reusing the numeric flag would be wrong, because that flag probably drives right alignment and number formatting, and dates should not take those on.

The layout code elsewhere still needs a look so it reads this flag and moves the shortfall onto text columns. For the header, headerData should return the caption for Qt::ToolTipRole as well as for DisplayRole, so the full caption appears on hover. A test should put a long string next to a DateTime and a formatted Float on a 250-pixel grid. It should check that the date and amount cells are at least as wide as their full text.